The screenshot tool only runs the viewer headless in the current folder. That means I can't capture what `velmora FOLDER` shows for an ordinary folder of pictures. Those are GIF, PNG, JPEG and BMP files that the viewer turns into a collection in memory. I want the tool to take an optional folder argument and render that folder exactly as the viewer would. Then screenshots of folder-made collections can be produced and checked too.

Today main accepts exactly two arguments, the output PPM and the key script. It loads the VGA font and runs the viewer headless against whatever the current directory holds. Nothing opens a folder the way `velmora FOLDER` does, so a picture folder can't be shown. I'll accept an optional third argument and change the argc check and the usage text to match. When it's present, I'll call host::OpenFolder with it, as the viewer presumably does, so the collection is made in memory rather than copied. Going through velmora-collect's copy path would write files, which isn't what I want for a screenshot.

Opening a folder decodes pictures, so host::UseGraphicsMagick has to be installed first. I'll call it unconditionally, before the folder check. If OpenFolder fails, I'll print its error and return 2, the same as the other setup failures. For now the report it fills is collected and not printed. The header comment needs the new usage. A useful test would run the tool on a folder containing a converted picture and confirm the picture appears on screen. It should also check that a missing folder exits with 2.